When a show's texture stage is long (many large textures, heavy blurs), the player ignores Ctrl-C or SIGTERM until every texture has been built, which can take minutes. An interrupt should stop the texture stage at once, wherever it is. An offscreen run (a single frame, a frame range or video) should then exit with the signal's usual code and leave no output file behind. Interactive playback should simply end normally. Without this, a mistaken long start can only be escaped by killing the process.

Today buildTextures goes through every texture program and every step in each one with no look at pending interrupts. The signal handler probably only records the signal, so it is noticed once startup returns. Only then do the render paths see it, and by that point the whole texture stage has already run. startOffscreen's callers, including renderVideo after startOffscreenPictures, go straight on to create the partial output file and launch the encoder.

I'll check os::interruptSignal() both between programs and between steps inside a program, and make buildTextures return false when it stops early. Checking only at program boundaries is not enough: one program of three 255-pass blurs at side 1024 can take a long time by itself. The step check also catches an interrupt raised during a scene capture, before the following fill runs. When the stage stops, the interrupted program does not report progress, and later programs stay unbuilt. I'll note in startOffscreen's comment that the caller must look at os::interruptSignal() before going on. renderVideo gets that check right after startup, so it exits through interruptedRun before any temporary file or encoder exists. Other callers of buildTextures may already treat false as a failure, so I still need to check how each one tells an interrupt apart from a real error.

The stage test sets up three programs and installs a sceneCaptureHook that raises SIGINT, with the interrupt handling scoped to the test. The first program's rndScn uses scene 130, which captures nothing, so that program finishes. The second program captures and is interrupted. The test pins down these results: buildTextures returns false; the progress hook fires exactly once; texture 0 holds its fill; in the interrupted program, step 2 equals step 1, meaning the fill after the capture never ran; and texture 2 stays zero. A player-level test builds a slow show and checks exit codes 130 and 143 for offscreen runs and 0 for playback.